When the database connection drops while the code-list editor saves a row, the editor shows the driver's raw error text. The user should see the application's own Slovak "not stored" message instead. The row must stay pending, so that posting it again once the database is back stores it.

Right now `in_savepoint` runs the write under a `code_list_post` savepoint inside a `Transaction`. Any `DbError` from it passes straight up, and the editor shows that error's message to the user as it is. For a lost connection, that message is the driver's wording, which the user cannot act on. Elsewhere the write path already answers a lost connection with `kNotStoredText`, so the editor should say the same. I'll rename the current body to `savepoint_write` and wrap it in a new `in_savepoint`. The wrapper catches `DbError` and rethrows anything that is not `isConnectionLost()` unchanged, so constraint and other failures keep their own messages. For a lost connection it rethrows a `DbError` that keeps the same operation, carries the Slovak text, and still reports connection lost.

I translate at the rethrow rather than in the editor's display code because the editor can then keep showing `message()` as it does today. Callers that branch on `isConnectionLost()` still work. The test should post a row while the database is unreachable and check three things: the error reports connection lost, its message equals `kNotStoredText`, and `pendingRow()` is still that row. It should then post the row again after the connection returns and find it stored.